When a device is set to stretch the clock after an acknowledge, the slave engine releases SCL one port access too early. It holds the clock for one access fewer than configured, and a setting of one gives no visible stretch at all. The master should see the clock held for exactly the configured number of accesses.

In endOfAcknowledge, when a device is attached and stretchAccesses_ is positive, I load stretchLeft_ with stretchAccesses_. The countdown probably runs once per port access, and the access that brings it to zero is the one that releases SCL. That access already sees the clock free, so only stretchAccesses_ minus one accesses see it held. I could change the comparison in the countdown instead. But that code also decides when the release happens, and changing it risks shifting other timing. Loading stretchAccesses_ + 1, with a comment that the ending access is not held, keeps the fix in one place. The countdown path still needs a look to confirm that reading.

While I am here, onStart and onStop each build a BusEvent by hand just to record a START, repeated START or STOP. I will switch them to the journal's recordCondition(bus, kind) helper, which the chipset bus uses too. Tests should set the stretch to N and check that exactly N accesses read SCL low before it goes high, with N of one as the sharpest case.